The staleness check on HWiNFO's shared-memory poll time uses signed arithmetic like `now - 5` and `now + 5`. These can overflow when `now` sits near the ends of the 64-bit range, which is undefined behaviour. The "not polled for more than 5 s" test should stay correct for every possible value of the poll time and the current time.

Right now ReadHwinfoView reads the 64-bit poll time at offset 12. It rejects the snapshot when pollTime is below now minus kStaleAfterSeconds or above now plus kStaleAfterSeconds. Both bounds are computed in signed std::int64_t. If now is within kStaleAfterSeconds of the minimum or maximum, the subtraction or addition overflows. The input here comes from another program's memory, and a caller or a test can pass any now. I want the comparison defined for all inputs.

Casting each value to std::uint64_t and subtracting the smaller from the larger gives the exact absolute gap. Unsigned wraparound is well defined, and the larger-minus-smaller difference of two int64 values always fits in uint64. I then compare that gap with kStaleAfterSeconds cast to unsigned. The rule stays the same: a gap exactly equal to the limit still passes, and anything larger is stale, in either direction.

Tests should pin down several cases. A gap of exactly kStaleAfterSeconds is accepted, and one more second is rejected, both in the past and in the future. Now at INT64_MAX or INT64_MIN with a matching or nearby poll time is accepted. Poll time and now at opposite extremes are rejected.